The hostile-file tests only see what the user sees: one generic "could not be opened" box, or nothing at all. They can say a file was refused but not why. An empty file, a zero or negative record count, a truncated record and /dev/zero all look the same, so a regression that refuses a file for the wrong reason would pass. The same broken files and the huge-count case are also covered a second time in the general language-file suite. Each hostile input should be checked against the exact reason the reader gives. The box the user sees should be checked once.

Today each HostileFiles test goes through LoadLanguageFile with a ScriptedToolkit. A small load helper turns the result into a word. The outcome is "loaded" if it loaded with no boxes. It is "refused" if exactly one box holds the LoadError text with style 16. It is "quiet" if it failed with no box. The pipe test is the only one that looks at readLanguageFile directly, and it checks its reason "is not a regular file". Everything else sees only those words.

The trouble is that "refused" hides the cause. The box text is the same constant whatever went wrong. So a file shorter than a record count, a count of 0 and a record cut short all look alike. The /dev/zero test even needs a comment, "a record count of 0", to say what it hopes is happening, and it cannot check it. LanguageFileTest repeats most of this. Its BrokenFilesShowTheLoadErrorAndChangeNoTable loops over six broken byte strings and checks the same box each time. HugeRecordCountLoadsTheOneRecordPresent duplicates the hostile huge-count test.

I will test the reading layer directly and put all the cases in one table. Each row holds a name, a path, the expected status (Ok, NotALanguageFile or CannotOpen) and the exact reason text. I could keep the load helper and add reason checks beside it, but the toolkit never shows the reason, so that would only add noise. The message box is a property of LoadLanguageFile, not of each hostile input. So LanguageFileTest keeps a single broken-file check, a count of 0, and it still checks the text, style 16 and the title "Error during loading #03". That check joins the quiet-path test, whose loop over unopenable paths stays as it is. The huge-count duplicate there goes away.

The cases need care. The pipe must be made with mkfifo before the table is built, and reading it must still not block. CTest's timeout covers a hang. Empty and three bytes both give "it is shorter than a record count". Zero and -5 give "its record count is" followed by the number. A record cut 10 bytes short and a 65535 field length over 100 bytes both give "it ends inside its first record". /dev/zero now has its count of 0 spelled out. A folder gives "is a folder", and a missing path gives "No such file or directory". That text probably comes from the system, so it is worth a look on other platforms. The huge count still reads as Ok with an empty reason. /dev/urandom can go either way, so it only asserts Ok or NotALanguageFile. The old five-byte tiny case is dropped, since it holds a count of 1 and a single byte, and the cut record already covers a file that ends inside its first record. The size-changing test becomes: either not Ok, or Ok with parsed.recordCount equal to 1.

Beyond the tests, ScriptedToolkit is no longer included here and the anonymous namespace goes away. The QFile include goes too, yet QFile::encodeName is still used. It probably arrives through LanguageFile.h or TempFiles, and I need to check that before relying on it. ReadStatus and the parsed record count must be reachable from readLanguageFile's result. If they are not there yet, the reading layer needs them.

The test should pin the status category and the exact reason text for every hostile input, keep the no-hang guarantee for the pipe and the endless devices, and leave one place that proves the user-facing box for a broken file.